When the user cancels an Open with Esc while a metafile is being drawn by its helper process, or closes the window during such an Open, the helper keeps running. It goes on until it finishes or hits its time limit, using CPU and memory for a result no one will look at. A cancelled or abandoned Open should stop its helper right away.

Right now startOpening starts a QThread whose lambda calls files::openPictureFile(name) or files::openPictureData(bytes, name) with no way to interrupt them. cancelOpening only resets opening_, ends the busy state and emits openingFinished, and the destructor resets opening_ and ends the busy state too. The reader thread is orphaned, but nothing reaches into the read to tell it to give up. So a helper process drawing a slow metafile runs to completion or to its time limit. The read path probably accepts a ReadLimits whose helper part carries a pointer to an atomic "dropped" flag, which the helper supervisor can poll so it kills the child. I pass that flag in rather than trying to kill the thread, which Qt can't do cleanly, or tracking the helper's pid from the UI.

The flag must outlive both sides. The reader thread may still be running after opening_ is gone, so I make it a shared_ptr<atomic<bool>> that is captured by the lambda and also kept in Opening. Both cancelOpening and ~TForm1 set it before resetting opening_. For that, Opening needs a new member, and the header's aggregate initialisation has to match. A test should start a slow file on another thread, wait until its helper exists, and set the flag. It should then check that the result fails with the read-dropped message and that the helper process is gone.